Sphere and torus ground tests walk every triangle under a shape's footprint, even when the shape sits clearly above the terrain. This makes contact queries slow for bodies that are airborne or riding high. Cheaply reject those cases before any per-triangle work, while keeping results unchanged.

Today `for_each_triangle` visits every triangle of the cells under the query rectangle, and the per-triangle geometry tests run whether or not the ground could touch the shape. The ground surface is made of triangles whose vertices are height samples. So if every sample corner of the covered cells lies strictly below the shape's lowest point, no triangle can reach it. I can check that with a few `height_sample` reads over the same cell range that `cell_range` produces, including the `+1` corner row and column that the cells span. When `cell_range` fails, there are no cells and so no hit, and returning false matches what the triangle walk would give. The comparison is `>=`, so ground at exactly the shape's lowest point still gets the full test.

The callers need updating. The sphere test passes centre minus radius as the lowest point. The torus test needs its true lowest point, which depends on how far the axle tilts from vertical. Its x/z extent also shrinks with axle direction, and that is worth using at the same time. A test should confirm that shapes hovering just above the ground return no hit, and that touching or penetrating cases give the same results as before.